The main window tests refer to pages of the main tab control by bare position numbers. They set the current index to 1, 2 or 5, expect 5 or 6 after an action, and loop the function keys from 7 down to 0. Nothing in those numbers says which page is meant. If the tab order ever changes, these tests will fail for no clear reason, or quietly exercise the wrong page. Failure messages also print "tab 1" instead of a page name. Each test should say which page it means by name, and report that name when it fails. The behaviour under test must stay exactly as it is.

Right now this test file compares `Pages()->currentIndex()` against literals. The start-tab test expects 5, the client-edit test expects 6, and the function-key test expects 0 after Ctrl+F3 and after a disabled F4. The function-key loop runs `i` from 7 down to 0, pressing F1+i each time. The read/write table in `Read_And_Write_Keys_Post_Their_Requests_While_Connected` stores its tab as a plain `int` (1 or 2) and streams that number into the failure message. The D, S and L tests pick the Configuration or Calibration page with `setCurrentIndex(1)` or `setCurrentIndex(2)`. A reader has to know by heart that 1 is Configuration, 2 is Calibration, 5 is Errors and 6 is Settings.

The real problem is that the tests are tied to the tab order, not to the pages. The same literals are scattered through the monitor-page, language and CFG editor tests too. So I want one shared vocabulary: `Tab_Id` values, `Tab_Index` to turn one into a position, `Tab_Name` for diagnostics, and `Tab_Count` for the number of pages. I still need to check where these live and that their order matches the order the window actually builds. Otherwise the tests would just encode the same assumption in a new place.

I considered two other ways. One is to look up each page by its tab caption. But the tab texts change with the chosen language, and one test already switches between English and Deutsch, so captions are a poor key. The other is local constants in each test file. That would just copy the mapping four times, and the copies could drift from each other. A single mapping next to the window keeps one source of truth.

Some places should stay numeric. The function-key loop deliberately walks positions, because F1+i selects the i-th page. There I only replace the 7 with `Tab_Count - 1`, and keep comparing both the current index and `App_Settings.Page_Number` against `i`. That relies on `Tab_Count` being the real page count, eight under the old bound. The Ctrl+F3 and disabled-F4 checks expect the page left by the last F1 press, which is position 0. Writing that as `Tab_Index(Tab_Id::General)` is only correct if General is the first page. I believe it is, but I will confirm against the mapping. The case table needs its field to become `Tab_Id`. The `setCurrentIndex` call then converts it, and the message prints `Tab_Name(c.tab)` so a failure names the page.

While I'm here, this file no longer needs the `Quorel_Start_Stop_Form.h` include, so I drop it. The main window source loses that include in the same pass. Beyond this file, the monitor-page tests' `Page()` helper should take a `Tab_Id` as well. Their `SCOPED_TRACE` should print the tab name, and the language and CFG editor tests should choose their pages by id. Whatever header provides `Tab_Id` has to be reachable from each of those test files. That needs a look once the declarations are in place.

The tests should keep pinning down the same behaviour. The stored start tab from the settings must open the Errors page. Each function key must select its position and remember it. Modified or disabled keys must leave the page alone. Typing into a client edit must not leak S or F2 into the window, with the Settings page still current after F2. R and T must post the expected request codes on Configuration and Calibration, with and without Save_Load_Data. D, S and L must act on the right page. If the ids and the window ever disagree, the start-tab and function-key tests are the most likely to catch it.